The animation player draws its lines of text straight onto the screen, so a screen reader announces nothing while it plays. The player should expose the visible text as its accessible name, and clear it once playback stops, so blind users hear what everyone else sees.

In FijarPelicula, ReproductorAnimacion fills lineas_ with the values line1 to line5, starts reloj_ and calls update(). Detener sets cargada_ to false, clears lineas_ and hides the widget. The text is only painted. Nothing about it reaches the accessibility layer, so a screen reader sees an unnamed widget. This fits the wider effort in the other panels to announce what changes on screen.

The simplest fix is setAccessibleName with the lines joined by spaces. I skip lines that are blank after trimming and trim the rest, so empty slots do not add stray spaces or pauses. I set the name after lineas_ is final, just before reloj_.start(). Detener must clear the name too, or a stopped, hidden player would keep reading out old text. A test should load a film with some empty lines and check the accessible name is the trimmed, non-empty lines joined by spaces. After Detener, the name should be empty.